Every caller that wants a fresh record set from a file repeats the same steps: set the database name, set the record source, clear the parameters, refresh, then fetch the record set. The settings and registration code each keep a private copy of this helper. Callers should be able to do it in one call. Separately, a data control that finds no open connection on its file should reuse whatever connection is already open there rather than always opening its own.

Today attach() asks mainConnection(DatabaseName) for the file's connection. When that returns nothing, it builds a private Connection by name alone. Two data controls on the same file without a main connection then each hold their own connection. That probably explains why the tests expect a row changed or deleted by another object to show in a reader's current row. I replace that with sharedConnection(DatabaseName). I assume it returns the main connection when one is open and otherwise hands out one shared connection per path. The header comment needs rewording to match, and the function itself still needs a look to confirm it behaves that way.

For the repeated setup, I add an overload Refresh(databaseName, recordSource). It sets both fields, clears Parameters, calls the plain Refresh() and returns m_recordset. The settings and registration helpers then go away, and nextPlayerNumber can use the overload too. Tests should pin down that stale Parameters are cleared. They should also check that writes made through one object, or by a statement, show in another object's current row.